When a verification worker releases the line, it calls into the FXO library while holding the lock it shares with the run control. If that call gets stuck, every control that takes the lock freezes with it. A worker that finishes late can also put the line on-hook after the next run has answered, which hangs up the new run's call. Separately, the answer ignores a failed off-hook and carries on as if the line were seized. The release should hold up nothing but its own worker. It should never touch a later run's call. A run that cannot seize the line should end and tell the operator why.

Today the worker's end path takes `link->mutex` and calls `ReleaseLine`, which calls `DaaSetOnhook` while still holding that lock. `FailRun` does the same. The lock guards `run`, `failure` and `control`, and the run control takes it for things like `RunFailure`, so a release that stalls in the library blocks those callers too. The only guard against a late release landing on the next run is `EndPreviousWorker` waiting `kWorkerEndWaitMs`. When that wait runs out it just logs and goes on to answer. `Answer` also discards the result of `DaaSetOffhook` and marks the line answered regardless.

My fix is to keep the library call outside the mutex. The decision to release is made under the lock, and the release is counted there. I'll add `lineRun` to `RunLink`, which `Answer` sets when it claims the line. A worker releases only when `lineRun` still equals its own run and the control is still present. In that case it increments `releasing`, lets go of the lock, calls `DaaSetOnhook`, then decrements and notifies `changed`. On its side, `ClaimLine` waits on `changed` until `releasing` reaches zero, and only then sets `lineRun`. That ordering means a worker that decides after the claim leaves the line alone, and a release already in progress finishes before the new call exists. I considered just stretching the worker-end wait, but that only makes the race less likely, and it still leaves the mutex held across the library. The claim wait is bounded by `kReleaseWaitMs`, which I set equal to `CDeviceATABase::kStuckCallMs`, the time the binding itself waits for the library's call lock before refusing. Any longer and the release could not succeed anyway.

If `ClaimLine` times out, or `DaaSetOffhook` returns 0, the run cannot continue. After a failed off-hook I call `DaaSetOnhook` to undo any partial seizure. I'll add a `FailAnswer` path that kills the auto-stop timer, clears `m_bLineAnswered`, stops capture, resets the run buttons, records `kLineNotAnsweredText` as the run failure, ends the run and shows that text. The destructor needs care as well. Once it clears `control`, no new release starts, but one already running still uses the device, which the front end destroys later. So the destructor waits up to `kReleaseWaitMs` for `releasing` to reach zero and logs if it does not.

A test should hold the adapter's exchanges so the worker's release gets stuck, and then check that controls taking the lock, such as `RunFailure`, still return promptly. Other tests worth adding: a late worker does not put a newer run's answered line on-hook, and a failed off-hook ends the run with the new status text.